The directory list and the drive list each carry their own copy of the same owner-drawn list plumbing: window creation, item measuring, item painting with the three folder icons, and the menu-coloured background. The main window has to check each list by id or handle for every one of these messages, and the linking calls have mismatched names. Any fix to how chooser rows look must be made twice and can drift apart. The two lists should share one implementation of this behaviour and be handled uniformly by the main window, with unchanged appearance.

Today DirectoryList does everything itself. Its Create loads three icons (OpenFolder, CurrentFolder, ClosedFolder) into icons_, calls CreateWindowExA for a client-edged LISTBOX with the child, visible, clip-siblings and vertical-scroll styles plus the owner-draw list styles, sends WM_SETFONT, and returns the HWND or null. OnMeasureItem hands back the stored itemHeight_. OnDrawItem asks the model for the row's drawing, turns the icon enum into an index relative to OpenFolder, falls back to index 2 when it lands outside 0 to 2, paints with text not centred, and draws a focus rectangle when the item has focus and ODS_NOFOCUSRECT is not set. OnCtlColor sets the menu colour as background and returns the menu brush. There is also a file-local TextExtent helper for measuring one-line text. The drive list probably repeats most of this, which is the real problem: two copies of the same rendering rules.

I want a common base, ChooserControl, that owns the id, the window handle, the item height, the icon set and how row text is placed. DirectoryList then passes its three icons, ClosedFolder as the fallback for an unexpected icon, and TextPlacement::TopLeft in place of the old centredText=false. Create shrinks to a call into the base's CreateControl with the list-specific extended style and LBS flags, then the LB_SETITEMHEIGHT and model_.SetWidth that only this list needs. I am having Create return bool rather than the HWND: the handle is available from the base, and a plain success flag is what callers actually test. Measure, draw and colour handling leave this file altogether. TextExtent leaves here too; if the label code still needs text measurement, that helper probably belongs with the shared control code, and I still need to check that every remaining use in this file resolves.

I considered leaving each list's handlers in place and only adding a lookup in the main window, but that keeps the duplicated painting code, which is the part most likely to drift. Overriding virtuals per list is not needed either, since the only differences are data: the icons, the fallback icon and the text placement. Passing them to the base constructor keeps the subclass thin.

The main window has to follow. A small ChooserWithId maps a control id to the directory list or drive list, or null, and both WM_MEASUREITEM and the owner-draw path go through it. Measuring becomes a const call that no longer runs inside RunHandler; that is acceptable only if the base's OnMeasureItem just copies the height and cannot throw, which I should confirm. For colours, any WM_CTLCOLORLISTBOX, plus the drive list's own handle for its combo part, gets the base's static OnCtlColor. This drops the old fallback to DefWindowProcA when a list returned no brush, so every list box under the main window now gets the menu brush. That looks fine because the chooser lists are probably the only list boxes it owns, but it is worth a check. I am also renaming SetDirLabel to LinkLabel, and the drive list's SetDirList to LinkDirectoryList, so the linking calls in LinkChooser read alike.

Edge cases: an icon value outside the three folder icons must still draw the closed folder, as the index clamp did before. The focus rectangle rule and ODS_NOFOCUSRECT have to survive the move into the base. The item height must be stored before the list's first WM_MEASUREITEM, which can arrive while the window is still being created, so CreateControl has to take itemHeight before it creates the window.

A test should pin down that ChooserWithId returns the right list for each id and null for any other id, that the directory list's rows draw top-left with the fallback icon for out-of-range values, that measured height matches the height passed to Create, that Create returns false when window creation fails, and that linking the label still updates the model, including the null-label case that clears it.